In the statistics category detail list, each record row's amount is painted as one flat string in a single font and colour. Everywhere else in the app, money is shown with the decimals smaller and faded, as amount labels do. The row amounts should match that style: grouped digits, the income or expense colour, smaller faded decimals, sitting on the same line. Tests should also be able to see the row's amount exactly as it is painted. The card background at night should match the screen's green night background.

Today paintRow takes m.cents() and sets nm_numberFontForStatsCell(). It picks dk_numberDimColor or dk_numberColor depending on m.positive. It then draws NMAmount::groupedText(cents) into the number rect, left-aligned and vertically centred. Labels already get the smaller, faded decimals, because nm_formatNumber builds an AttributedText with a reduced font, half alpha and a baseline offset after the last dot. That styling sits inside the label path and is bound to a Label's font and colour picker, so the painted canvas can't reach it.

I'll pull the styling body out of nm_formatNumber into nm_moneyAttributedText(text, font, colour), declared in MoneyText.h. nm_formatNumber then calls it, so labels keep the same behaviour. I'll add a static NMStatisticDetailView::amountText(model, version) that builds the row's AttributedText from the stats-cell font and the theme colour. paintRow then draws it with drawLine at a baseline point. Putting this in a static function gives tests one source of truth for what a row shows, and the painter and any test won't drift apart. I'm not rewriting the painter to split the string by hand, because that would duplicate the decimal logic.

The tricky part is the vertical position. drawText centred the text in the rect, but drawLine wants a baseline. I'll use number.center().y() plus half of (ascent − descent) from the stats font's metrics, which gives the same centring. Amounts without a dot get no smaller run, which the extracted function already handles.

Separately, cardBackground's night colour becomes nm_greenBackgroundColor_night(), matching the controller. A night-mode test should check the detail's cards against #1B1D1F. A test should also check that amountText gives the decimals a smaller font and faded colour.